The picture-drawing code for the image lists still uses the old colour-scheme names: a type with a "T" prefix, capitalised field names such as FrameBorder and TitleTop, and a free lookup function that takes a scheme name. The rest of the interface is moving to Qt-style names, with plain class names and lower-camel-case members and methods. This file has to follow, or it will stop building once the scheme header and type are renamed. The scheme previews, pictures 2 to 7, must look exactly as they do today at every size.

The drawing routine for the scheme pictures, drawScheme, takes a const TColorScheme& and reads its fields directly. It uses FrameBorder for the outer frame and TitleTop/TitleBottom, TabFace/GroupFace and StatusTop/StatusBottom for the three gradient bands. It uses GroupBorder, TitleText and LinkText for the details, which are drawn differently depending on c.small, and Snow decides whether the snowflake is added. In pictureNumber, the scheme lambda builds each preview by calling a free function ColorScheme(QString) with the Latin-1 name. The status bar takes the address of that result, so the function probably returns a reference to a stored scheme and not a copy.

The project-wide rename gives the scheme type the name ColorScheme and puts it in its own header. That clashes with the free function of the same name, so the lookup has to move. I'm making it a static member, ColorScheme::byName. That keeps the lookup next to the type, and the status bar constructor already calls it that way. Keeping a free function under some other name would leave two ways to get a scheme. The fields become lower camel case: frameBorder, titleTop, groupFace, snow, and so on. The applyEditColors changes already read editText, editFace, groupFace and accent, so these field names are settled.

In this file the work is mechanical. I swap the include from the skins header to the colour-scheme header, change the parameter type of drawScheme, rename each field access, and update the lambda in pictureNumber. The geometry, the colours chosen, the small/large branching and the snow drawing stay as they are. byName is probably still a reference into stored schemes, so binding its result to drawScheme's const reference raises no lifetime issue. Whether anything else still includes the old skins header needs a look before that header can go. The other callers, the status bar, the edit colouring and the ribbon tests, are being renamed alongside this.

A test should render pictures 2 to 7 at both a small size and a large size. It should check that they match what the old code produced, since the only risk is a field swapped during renaming; titleTop against titleBottom, or statusTop against statusBottom, would be easy to mix up. Checking one scheme with snow and one without would confirm that the snow field is still read correctly.